Today the synchronisation phase runs one complete package exchange per folder, one folder after another. A server that expects every folder's Sync in a single client package sees a different session, and an exchange that never finishes can move anchors it should not.

The client should send one package that carries every active folder's Sync, putting as many folders into a message as fit, and then take the server's single package. If the exchange does not complete, no anchors move. If the server keeps replying without making progress, the session should end as failed rather than loop.

At present `run` collects the active folders and calls `syncFolder` for each one in turn. Each call builds a `StartSync`, creates its own `FolderProgress` and calls `forgetServerSync`, then loops `exchangeMessage` until the progress object says the folder is done. `addOurSide` drains the queues and then adds only this folder's Sync, which leaves `lastMessageComplete_` tied to the current folder. `takeServerSide` decides about Alert 222 from `serverSyncSeen` and from the outstanding commands. So every folder gets its own client package and its own server package. A server that answers all folders in one package will probably send Syncs for later folders while we are still inside the first folder's loop. Our final flag then lies about our package, because more folders are still to come.

I want to restructure this rather than teach `FolderProgress` to carry server state across folders. The per-folder loop is the wrong unit. `prepareFolders` will open every active folder's context up front and build one `OutgoingSync` per folder, holding the folder, its `StartSync`, its command id and two flags: started and changes sent. `exchangeMessages` then runs a single loop driven by a package-flow object that tracks both packages. `addOurSide` goes through the folders in order and skips those whose changes are all sent. It starts the next folder's Sync only when the message is still empty or its encoded size is below `itemsLimit`. It returns false as soon as the queues do not drain, a Sync cannot start, or a folder's changes do not all fit. The value it returns is our package's completeness, and that feeds `finalMessage`.

With one loop, I also need a guard against a server that keeps answering without moving forward. Progress counts as ours when a folder's Sync starts for the first time or when the message gets new commands. `MessageBuilder` will count those, leaving out Status and Alert. On the server side, `ServerCommandsOutcome` gains a `progress` flag, set by items, device information, Get, a Sync not open before, and a sync Alert that does not end the package. `serverSyncSeen` and `forgetServerSync` go away. Answers are worth a message when commands are queued or at least two statuses are, because one Status always answers the header. When the flow reports a stall, I log the exchange count from `kMaxIdleExchanges` and end as Incomplete. A missing status for Alert 222 after we asked for more also ends as Incomplete.

Ending the session needs care. Per-folder cleanup moves into `reportFolders`. An outgoing large object still in flight is reported skipped against its folder's context. A pending incoming large object is logged, and its folder counts as incomplete through `folderIncomplete`. That helper also treats an incomplete session, `syncRefused` and `leftIncomplete` as incomplete. `settleFolder` runs only for a folder that is otherwise complete and only when the session is not aborted. If it fails, it sets `leftIncomplete`, so `finishFolders` can just ask `folderIncomplete(context, true)`.

`run` calls `finishFolders` only for a Complete ending. Broken returns false without any report. With no folders prepared, the ending counts as Complete. The `syncs_` list is cleared at the end.

A test should cover several things:
- Two small folders travel in the first message together.
- A tight items limit pushes the second folder's Sync into a later message, and the final flag stays off until the last folder's changes are out.
- A server that only repeats its header or empty Syncs makes the session fail after the idle bound, with every anchor unmoved.
- A pending incoming large object keeps only its own folder's anchor.
- A failing refresh settle keeps that folder's anchor and journal while the others complete.